Several command-line behaviours can lose work or hang, and each needs a test. SIGHUP should cancel a run the same way Ctrl+C and SIGTERM do. When the reader of standard output goes away, as `| head -1` does, the run should be cancelled cleanly instead of dying from SIGPIPE and leaving temporary files behind. `--report` and `--resume` should refuse anything that is not a regular file, and `--resume` should also refuse a file over 256 MB; a FIFO must never block the run. A second run must not delete the staged files of a live run in another PID namespace. Resuming from a report cut off twice should still work.

Today `signalPublishesThePhotoInHandOnly` builds its job inline: a large 6000×4000 photo, four small ones renamed by counter, and four Despeckle passes. It then polls the output folder for four non-empty `.kbtmp-*` files. Several new tests need exactly that scenario, sometimes with small photos in front of the large one. So I'm moving the job into `slowPhotoAmongSmallOnes(out, before)` and the polling into `smallPhotosWait(out, process)`, which returns whether four staged files were seen before the 60 s deadline or the process exiting. The signal test becomes a short user of both and gains a SIGHUP row, matching the usage text that now lists SIGHUP.

The closed-output case needs a real pipe, not QProcess's own channels, so the test can close the read end at a chosen moment. I create it with `pipe2(O_CLOEXEC)` and `dup2` the write end onto the child's stdout in the child modifier. The parent closes its copy of the write end, reads up to the first newline, and checks it is the first small photo's "100 %" line. It then waits for the four later small photos to be staged and closes the read end. The program's next write then hits a broken pipe. The expectation is a normal exit with code 1, no `.kbtmp-` file left, and `small-01.jpg` in place. A crash from SIGPIPE would show up as an abnormal exit status.

The namespace case comes from the temporary-file cleanup. That cleanup reads the process number out of a name like `.kbtmp-<host>-<pid>-…` and treats a missing process as a dead run, which the engine test being dropped elsewhere exercised with a PID beyond the kernel's largest. Inside a container the PID means nothing to the host. To reproduce the failure, I start the first run under `unshare --pid --fork` and have sh spawn `/bin/true` until `$!` reaches one below a PID that is free on the host. The kelbrin child then most likely gets that free number. While its small photos wait, a second run writes `photo.jpg` into the same folder. The first run must still finish with code 0, leaving exactly `big-01.jpg`, `photo.jpg` and `small-02.jpg` through `small-05.jpg`. Without root, `unshare --pid` fails and the test skips. How the cleanup should decide instead still needs a look on the engine side.

For `--report` and `--resume`, one data-driven test covers a FIFO, a folder and a device for each option. The device is `/dev/full` for the report and `/dev/zero` for the resume. It adds a sparse 257 MB resume file for the size limit. Each row expects exit code 2, the refusal text ("is not a regular file" or "is larger than 256 MB") on stderr, and no output folder made. That last check proves the refusal happens before the run starts. For the FIFO this also means the check must be a stat, not an open, since opening a FIFO waits for a writer.

In the resume test I delete `photo.jpg` again and append another unfinished `{"project":"` to the report, as if a second kill had cut it. Then I resume into the same report. Four photos should say "saved by an earlier run", the first line should be `photo.jpg` redone, and the report should end with "}\n". That pins down that the cut line stays isolated and the new lines start cleanly after it.

The CLI needs the matching behaviour: handling SIGHUP, ignoring SIGPIPE and treating a failed stdout write as a cancel, regular-file checks and the size cap, plus the usage text. The separate full-report-disk test, which expects exit code 75 and a count of lost lines, comes with the same work.